Several widgets each register their own Qt accessibility factory. Each one is the same hand-written function plus a function-local static around QAccessible::installFactory, copied with small variations. Adding accessibility to a new widget class means copying this again. One shared way to bind a widget class to its accessible interface is wanted, so the copies stop drifting apart.

In the best-list entry form, NamenFeldFabrik compares the class name against TNamenFeld's staticMetaObject and returns a TNamenFeldZugang. The constructor installs that factory once through a static bool guarded by Q_UNUSED. The best-list dialog, the game field, the announcement widget and the link label all repeat the pattern. They differ in small ways: some use Q_UNUSED and some a void cast, one uses qobject_cast where the others use static_cast, and two route the install through a MitFabrik helper that passes the parent through. That helper lets registration happen before the base constructor runs, so the interface exists when the widget is created. I'm moving all of this into a shared header, ui/zugang.h, with a template MitZugang<Widget, Zugang>. It installs one factory per pair, once, and optionally returns the parent it is given.

I also need a TZugangMitRolle<role> for the cases that only change the role. These include the game field's Client role and the StatusBar role for TAnsage. TAnsage then chains two registrations in its initialiser. Here the call stays before EdName is created, so ordering is unchanged. I still need to check how the template casts the object, since the link label used qobject_cast. A test should check that each widget still reports the same accessible interface and role, and that repeated construction does not install duplicate factories.